The benchmark's header notes give timings only for the whole-member modal solution. They omit the second solution, with members divided as the modes need: its size, how far the tenth frequency moves, and its cost. They also omit how long the statics answer check takes. Readers need these to judge the divided-member cost.

The header comment gives figures for the space frame's statics and for its lowest 10 modes with whole members. The modes take 7.0 to 7.5 s, of which 3.7 s is factorisation and 3.0 s is the Lanczos iteration over 43 products. It says nothing about the refined solution that divides members for the modes, so the notes no longer describe what the benchmark covers. I will extend the modes entry. It will give the divided model's size (22,579 members in 2 pieces, 253,074 equations) and say that the tenth frequency moves by 1.7e-4 from whole members. It will split the program's 30 s into 10 s for whole members and 20 s for divided ones, with the factorisation and iteration time for each. I will also note that the statics answer check runs in under 0.1 s.

One subtlety is that these figures come from a loaded machine, where the whole benchmark takes 42 s against 11.0 s before. So I label them "on the loaded machine" rather than set them beside the unloaded figures above as if they were comparable. The goals paragraph that follows still holds, since the factorisation alone still misses the goal, so I leave it as it is. Only comments change, so no test applies. The figures should probably be checked against what the benchmark reports when it is next rerun.